The private partition helpers make the caller supply an output array as long as the input, and return only the bucket bounds. All buckets then share one large array, so none can be freed until all are done. Each bucket should come back as its own array.

Today partition_nogil unpacks four arguments: arr, out, splitters and ties. It borrows out for writing, which rejects an out that overlaps arr, and it checks that out's length equals n. It then runs multiway_partition into out with the GIL released and returns the k + 2 bounds as Python ints. The caller has to slice out itself. Slices are views, so every bucket keeps the whole buffer alive. Returning views of one fresh array would have the same problem. Only separate arrays let each output partition release its bucket independently.

The plan is to drop out and call a MultiwayPartition object instead. It classifies and counts the elements without the GIL. Then, with the GIL held, I create one NumPy array per bucket sized by count(b) and scatter into those places. The call returns the k + 1 arrays as a list. The out-length message and the overlap remark no longer apply. The method table's docstrings and this header comment must change to match. Any Python caller that passes out or reads bounds still needs a look. Empty buckets need arrays of length zero, and k = 0 should produce a single bucket. Tests should pin down the k + 1 arrays, their dtype, each bucket's order, and that arr is left unchanged.